Sorting the item grid by clicking a column header is slow on large listings. The rows should come back in exactly the order they do today: the same text comparison, equal texts kept in the order they were added whether ascending or descending. Only the time a sort takes should drop, so big folders stay responsive when the user re-sorts.

Today `Update` runs `std::stable_sort` over `m_Order` with a comparator that calls `CompareText` on the two cell texts. Each comparison folds the case of the same characters again, so the folding is repeated about n log n times. My plan is to build one byte string per row, once per sort, and let the stable sort compare those plain strings. The key holds the `FoldCase` code units in big-endian order so byte order matches unit order, then two zero bytes, then one byte per unit that is 1 where the text has an upper-case letter. The zero unit puts a text before any longer text it begins with. That only works because cell texts come from NUL-terminated record strings, which I still need to confirm. The key probably matches what `CompareText` does, folded text first and case as the tie-break, but I have to check that against its code. Caching only the folded texts would not cover that tie-break. Descending order just swaps the comparator's arguments, and `std::stable_sort` keeps ties in the order of adding in both directions. I will move this into a private const helper called from `Update`.

The test has to show that the key order and `CompareText` agree. It adds 600 rows of random short texts, including empty ones, built from a, A, b, B, é, É, 1 and space, so case pairs, non-ASCII letters, prefixes and ties all occur. Then it sorts both ways. For each pair of neighbouring rows it asserts that the sign of `CompareText` fits the direction, and that tied rows keep their adding order through `data`. I should check that `FindRowById` walks the rows in the order they are shown.